The coverage check between the quad mesh and the reference surface only catches one kind of failure: parts of the surface that the quads leave uncovered. It misses quads that drift off the surface. A quad can bridge a hole or cut straight across a groove, and its corners still sit on the surface, so the run passes. I want the check to also measure how far the quads themselves stray from the surface and to say where that happens. I also want to know which surface vertices need refining in either case, so that these defects are reported and can be fixed instead of slipping through silently.

Today `surface_coverage` records the gap from the surface to the quads, both per triangle in `face_gap` and overall with `gap_vertex`. It also records the exact distances of the quad vertices from the surface. That vertex measure is the whole of the quad-side check, and it is blind to a quad whose corners lie on the surface while its interior hangs over a hole. On a grid with a 2 x 2 hole cut out, the quads over the hole have three corners on the rim, yet their fourth corner, over the hole's middle, sits a whole cell away from the surface. `report_uncovered` can only speak of a gap near `gap_vertex`.

I will sample each quad's two triangles on a barycentric grid, corners and sides included, no coarser than h/4. Each sample gets the exact distance to the surface triangles. The farthest sample becomes `stray`, and the surface vertex nearest to it is kept for the report. I keep per-quad `quad_stray` and `quad_face` as well, because refinement needs to know which surface triangle sits under the worst point. For that, `surface_projector` needs a `nearest` that returns the index of the triangle, and `project` becomes a thin wrapper over it that reads the normal from that index.

With those figures, `coverage_places` can collect the surface vertices to refine. These are the corners of triangles whose gap exceeds the limit, plus, under each stray quad, the corners of the triangles closest to the worst sample and to the quad's corners. The result is ascending and lists each vertex once. `report_uncovered` gains a flag so it can say "the quads leave the surface" and name `stray_vertex`. The tests should pin down several cases. A flat grid, a lifted grid and a missing row should each give stray 0, 0.25 and 0 respectively. The holed grid should give stray 1.0 with vertex_max 1.0. An empty quad set should give stray 0, and `quad_stray` should have one entry per quad. The refine places should lie around the hole's rim and along the uncovered row, and there should be none when the limit is above the figures.